The game controller keeps all of its state as one flat set of private fields: the game's facts, its end-of-game flags, the move list and selected row, the board marks and the notice timers. Every method reaches into all of them, so it is hard to see what depends on what. The checkmate and draw messages cannot be checked without building a whole controller. I want that state split into coherent pieces, with the end-of-game messages readable from outside the controller. Surrender, draw offers, answers and confirmations must behave exactly as they do now.

Today GameController does everything through its own fields. AppendSpecialEntry saves a snapshot with SaveBoardState(position_, checkmated_, surrendered_). It finds the maker's king and pushes a MoveRecord whose coordinates are a king-to-king Move, then sets selectedRow_ to Entries() and clears playerMayMove_. SurrenderGame, OfferDraw and DecideDraw call it and then flip surrendered_, drawOffered_ or gameDrawn_. MateMessage and DrawMessage are const members that read moves_, checkmated_, gameDrawn_, playerIsHost_ and start_ directly. Nothing separates game facts from end-of-game status from history, which is why the controller is hard to test in parts.

The field groups are already natural. The opened game's facts go into info_ (gameId, playerColour, computerGame, playerIsHost, folder, Rules()). The flags go into status_ (checkmated, surrendered, gameDrawn, drawOffered, drawAnswerPending, playerMayMove). The move list, start position, board and selected row go into history_. Highlighting goes into marks_, and the draw-offer notice flag into timer_. Appending a special entry is really a history operation, so AppendSpecialEntry moves onto history_. It still needs the board and status for the snapshot, and it must still clear playerMayMove. Passing status_ in explicitly keeps that dependency visible instead of hiding a back-pointer to the controller. I prefer this to keeping AppendSpecialEntry as a controller helper that pokes into history_'s internals.

The message builders read the game and change nothing, so I am making MateMessage and DrawMessage free functions over a const GameController&. They read through Status(), History(), Info() and Display().Facts(), and WonGame now takes the facts explicitly. That is what lets a test build the state and check the text without the rest of the controller. I considered keeping them as members that forward to the parts, but then they would still have private access and nothing would stop them drifting back to touching fields. CloseAsClose goes elsewhere, together with the command-state logic. Its callers and the place it ends up still need a look, so that it keeps using ComputeCommandState and cannot disagree with the toolbar.

The ordering details matter. In SurrenderGame and OfferDraw, the marks are removed before the append, and the flag is set after it, so the snapshot records the board before the surrender or offer. The new version must keep exactly that order. OfferDraw still returns at once for a computer game. DecideDraw clears drawOffered only on a decline, and always clears drawAnswerPending. ConfirmDraw keeps its guard: it does nothing if the player made the last entry, if no offer stands, if the game is already drawn, or if there are no entries. Only the pending notice flag moves into the timer.

DrawMessage keeps its branches. An empty list gives the plain draw text. If Entries() is at least 2 and the next-to-last notation is a DrawOffer, the accepted-offer text is used, worded by who made the last entry. Otherwise it checks for stalemate by replaying the history through MoveThroughHistory up to Entries(), not the selected row, using the last coordinates. Other files need the same conversion, namely Open, SaveMove, PickUp and Drop. Open now has to reset the per-game status, marks, computer, setup and timer that SetupOptions used to reset.

Tests should pin down several things. Each mate and draw message must keep its caption and text for win, loss, surrender-with-comment and stalemate. A surrender's snapshot must not yet carry the surrendered flag. A draw offer against the computer must add no row. A decline must leave drawOffered false. ConfirmDraw must do nothing when the player made the last entry, and otherwise leave playerMayMove false with an answer pending.